Figures, units and link names in the GUI are shown exactly as the core formats them, whatever the user's locale. Rates, traffic cells, statistics and info values, the history chart's axis numbers and unit title, and the access point/link column of the journal and device list ignore the user's decimal separator and don't read naturally in a translated UI. They should follow the locale everywhere, consistently across all these views.

Right now the history chart builds its value-axis title from QString::fromLatin1(aUnit.Name), and the chart never asks Qt to localize its numbers, so the "%.3g" axis labels always come out with a dot. The journal table puts ToQ(aEntry.AccessPoint.Name) into its last column, which is the raw core string. The same pattern runs through the device list's Link column and rate cells, the traffic items, the statistics figures, the info sink's values (which at least go through TrCore with "BvFormat") and the count texts. Each site does its own ad-hoc conversion, so none of them adapts to the locale. The root cause is that the core formats plain text and the GUI passes it straight through.

I don't want to patch each call site with its own replace-the-dot logic, so I'm adding one shared header, gui/BvTools/BvUnits.h, with DisplayValue (optionally taking a translation context, so the info sink keeps its "BvFormat" lookup), DisplayByteUnit and DisplayLink, and routing every site through them. For the chart, setLocalizeNumbers(true) is Qt's built-in way to localize axis numbers, which is better than rewriting labels. Sorting is unaffected because NumericSortItem still sorts on the raw number. Empty strings must stay empty, since FigureItem checks iText.empty() and empty traffic/rate cells stay blank. Tests should check the comma locale, the unchanged C locale, and unknown link names that pass through as they are.